When the project's digit settings are changed, only the seven project tables get the new digits; the open summary file keeps its old field widths. The summary should follow the same digit settings. Rows that would make a value stored in the summary no longer fit should be refused, just as they are for the seven tables.

Today refusedDigitRow only checks stored values in the seven project tables before a shrink of integer digits is allowed. The apply step only gives class digits to fields of those tables and stores the amount digits in the information block. The open summary file also has fields that carry class bits, and it is left with its old widths. After a change, the summary can disagree with the project. A shrink could also truncate a summary value that was never checked.

I'll treat the summary file as one more source inside the existing two passes rather than adding a separate routine. That way the refusal check and the apply step cover the same set of fields. The refusal rules stay as they are: refuse a value that fits its field now but not the new width, and report the narrowest width at most the current one. The apply step rewrites the summary trailer in place. It probably only needs a look when no summary file is open. A test should check that a summary value blocks a shrink and that the trailer widths change after applying.